Two problems with how shapes are converted into a shapefile. First, until the first write names the target, every added shape goes to a spool file in the temporary folder and is later copied beside the target. So each shape is written twice, and a full or unusable temporary folder breaks a conversion that could have worked. A caller that already knows the target should be able to send the shapes straight beside it. The target must still stay untouched until the first write.

Second, checking an existing shapefile before appending should cost the same small amount of memory whatever its size. It should also report which record is damaged.

Today `AppendRecord` opens a pair of spool files through `OpenSpool()` the first time it is called, unless we are already `direct`. These spool files live in $TMPDIR or /tmp. The first `WriteToSHP` builds temporary files beside the target: it copies any source shapefile into them, then the spool, then renames them into place. Every shape is written twice. The conversion also depends on a temporary folder that may be small, on another filesystem, or missing. The conversion run knows its hidden target name before it adds a single shape, so that knowledge is simply wasted.

I want an opt-in call, `StartWriting(folder, name, error)`, made after `ReadFromSHP` and before the first shape. It creates the two temporary files beside the target with `CreateTempBeside`. It fills them either with the existing source (via `CopyRange`) or with 100 blank header bytes, and it sets a `staged` state in which `Main()`/`Index()` return `shp`/`shx`. I considered writing into the target directly, but that would break the promise that the target is untouched until the first write. Changing `WriteToSHP` alone cannot help, because the shapes arrive before it is called. If staging fails, the object is left as it was, so the caller can ignore the error and fall back to the spool. The run can call it with `pass.folder` and `tempName` and discard the error. `StartWriting` refuses to run when we are failed, direct, already staged, or already spooling. `ReadFromSHP` must also refuse once we are staged.

On the first `WriteToSHP` to the staged target, I flush both files. Then I check that the `.shp` size equals `shpLen` and the `.shx` size equals 100 + 8·count, and write the headers. Finally I rename the `.shx` and then the `.shp` into place and drop `.qix`/`.sbn`/`.sbx`. After that the object becomes `direct`, with the committed sizes recorded. On any failure I mark it failed and unlink the staged files with a new `DropStage`, which the destructor also calls. If `WriteToSHP` names a different target, the staged files act as the source, just as the direct files do now. They are copied, and then the stage is dropped. Write-error messages should name the staged target rather than "временный файл".

The reading side currently opens the file with shapelib's `SHPOpenLL` and reads every object with `SHPReadObject`. It reads all vertices only to learn the type and the bounding box, and it probably keeps the whole index in memory. I'll read the `.shx` and `.shp` myself, front to back, through two fixed windows. A small `SequentialReader` uses `pread` with EINTR retry and grows its buffer only for an oversized request. The shape type comes from header offset 32. The record count is (shxLen − 100)/8, checked against the file size and refused above 0x7FFFFFFE. Each index entry must have an offset of at least 100 and a length of at least 4, and must end within `shpLen`. Only the first 44 bytes of a record are needed.

An `AddToExtent` helper accepts a Null shape or a shape of the file's type. It takes the point coordinates or the stored box when there are vertices. It rejects parts/points counts above the limits, or ones whose arrays would overrun the record length. That covers what shapelib rejected and drops the library from this file.

Tests should pin down several things. A damaged record must be named by its number: a polygon inside a line file, a vertex count too large for the record, an index entry past the end of the file, and an entry shorter than a type field. A Null shape must still be accepted. With TMPDIR pointing at a missing folder, spooling must fail while staging succeeds, and the old target must remain byte-identical until the first write, which then holds both the old and the new shapes. The process-kill expectations probably need another look, since the switch to the new files now happens differently.